When the output path is unwritable, the tool gets through all its work and only fails at the final write. A missing directory, a read-only location or a directory in the way all cause this. The problem should be found before any work starts, with a clear message naming the path and the reason. An existing file must not be altered by the check.

Today the only ways to touch the output are WriteWholeFile, which opens with "wb" and truncates, and ReplaceFile, which renames a finished temporary onto the path. Neither can probe the path beforehand without side effects. I want a check, CanWriteFile, that callers run up front. It first stats the path and rejects anything that exists but is not a regular file, since fopen could open some of those and the later rename would fail anyway. Then it opens in "ab" mode, because appending zero bytes leaves an existing file's contents untouched while still testing write permission. If the path did not exist, the probe creates it, so I remove it again afterwards. Without that, a failed run would leave an empty output behind.

The error text distinguishes "write" from "create" using the stat result and appends strerror(errno). I also declare the function in the header with a note that a trial file gets removed. Callers still need wiring, and I should check where the output path is first known. Tests should cover several cases. An existing file must keep its contents. A fresh path must not exist after the check. A directory must give the regular-file message. A missing parent directory must fail with the create message.